When run as root, the Writers test's case of another user's link hides its setup behind a helper. That setup should be spelled out in the test itself: a shared world-writable sticky folder, like /tmp, holding a link owned by another user that points back at the victim file.

Today the root-only branch calls plantLinkOfAnotherUser with the temp folder, the name pl2.ini and the target ../victim.txt, then writes foreign.txt. A reader cannot tell from the test which conditions the writer meets: whether the link sits in a sticky folder, and who owns it. The settings-store tests are being reworked at the same time, and the read-only-file test there is going away, so this helper probably loses its reason to exist. I'd rather build the scene inline. I create a shared subfolder and chmod it to 01777, because mkdir alone is subject to the umask. I place a symlink to ../victim.txt inside it, which resolves back to the temp folder's victim.txt. I then give the link to uid 1234 with lchown, not chown, which would follow the link and change the victim's owner instead. I OR the four return values together and assert the result is zero, so any failure stops the test.

I also reword the comment so it says outright that the folder is shared and sticky like /tmp. The case table further down still names the link, so those entries must be checked to point at shared/pl2.ini rather than a top-level pl2.ini. The test should pin down that, as root, the writer never writes through that foreign link.